A text column computed by an expression, such as 'abc' || i, has no declared size, yet it gets the longest value's length as its size. Since text is cut to Size() characters, longer edited values would be truncated. Such columns should have no length limit, while the longest value still sets their display width.

Today a TStringField uses one number for two jobs. The column's size is both the limit on stored text, because Parse keeps at most Size() characters, and its DisplayWidth. For an expression column there is no declared size, so the longest value in the result is used instead. In the test, 'abc' || i gets Size() of 4, and any longer text put into that field would be cut. The size is a guess about width, not a real limit. I want to keep the two apart. Size 0 will mean "no declared size, any length", and the field gets a separate width. A declared size still sets the width, and the measured width is used only when the size is 0.

The code that builds these fields probably needs to pass size 0 and the measured width. I also need to check that Parse, and anything else that reads Size(), treats 0 as "no limit" and not as "zero characters". The width should still count characters, not bytes. The test should check that the expression column has Size() 0 and DisplayWidth() 4, and that 'é' has DisplayWidth() 1.